Shared art code, face inversion and the button gradients, sits under the art tool's folder while the UI also depends on it. Built-in pictures are opened by path in many places and each caller keeps its own cache. Pictures should load, and cache, in one consistent way.

In this file, loadPicture builds a QImage from source.path(name). For the program's own pictures that path comes from BuiltinPicturePath, which starts the built-in art and returns a resource path. A library picture gets the first matching suffix, or the bare base name when no suffix matches. Either way every load decodes the file again. Elsewhere, cut corners and button pieces keep their own private caches. I'll have PictureSource return the image itself through picture(name). Built-in names go through the shared program picture store. A library is read afresh each time because its file may be replaced between loads. I prefer this to caching behind path(), since a path can't say "cached".

A missing library picture should now come back as a null image instead of a path that won't load. loadPicture already returns early on null, so that case holds. The face_inversion header moves to resources/art_common, so the includes need updating in this file and in the tool and test files. The include order is also tidied. A test should check that a built-in name returns a non-null image, that a missing library name returns null, and that face inversion still behaves as before.